In HallVerb, every frame scatters eight separate sample writes across the delay rings and also patches the wrap guards one sample at a time. This per-frame cost is noticeable in the hot loop. The reverb should write its ring state more cheaply while sounding exactly the same, including when delays are modulated or gliding.

Today processFrame computes an absolute write index for each of the eight lines, stores w into ringStore, and then checks (frame & minMask) < guardLength. If that holds, it copies the sample into the guard after the ring's end. So the cost is eight scattered stores every frame plus a branchy guard path. I want to collect each line's output in a small per-ring buffer and flush it as one contiguous copy per ring. The flush handles the wrap with at most two copy_n calls and refreshes the guardLength samples after the end. Once guards are rebuilt at flush time, minMask has no use and goes away.

The catch is that reads inside a stretch must never need samples that are still pending. The stretch length therefore has to stay below every read's reach. That reach is the smaller of delay and target, minus the oscillator depth with a little margin, minus the four-tap span. It is capped at a fixed maximum and floored at 1. Any change to lengths or depths must flush first and then recompute the stretch, so setShape calls the flush. prepare and reset clear the pending state. PlateVerb gets the same treatment, and there its output taps also limit the stretch. A test should check that output is bit-identical to per-frame writing across short delays, deep modulation and parameter changes made mid-stretch.